When Settings.json can't be written, say because a folder sits at that name or a save never lands, each start keeps the default profile's play in one marked folder. Once the settings are mended, by removing the folder, setting it aside or letting the write succeed, the next start should list that marked folder as the default profile, with its play, and make no new folder. The mark should then go, and later starts should find the folder through the settings alone. Other profiles must keep every byte. Today the mended start probably loses track of that play.

Today `ProfileDefaultLoad` looks for a marked folder only when `settingsSaveRefused` is set. In the present code that is the only condition: `unlisted` is `name && !existed && settingsSaveRefused`, and only then does it call `UnlistedDefaultFolderFind` or `UnlistedDefaultMark`. So the mark helps only between starts that all fail the same way. On the first start after the settings are mended, the flag is probably clear, the mark is never consulted, and a fresh folder is made for the default profile. The play kept in the marked folder is then out of reach. A Settings.json whose write fails late, at the rename, may not set that flag at all. In that case nothing is marked and each start may make yet another folder.

The fix belongs in the profile store. Any start that makes the default profile should take up the lowest marked folder that no entry lists, whether or not it can write its own settings. The mark should be left on any folder made while no written Settings.json lists it, and it should go once a written Settings.json does list it. That means tracking which marked folder belongs to the current run and whether the last settings save reached the disk. Checking only whether Settings.json is readable at load time would not work. A mended start reads no settings either way, so the question that matters is whether the settings were written. A start that finds the default name already listed, or signs in a listed profile, should leave every mark alone. The store tests cover those cases, along with a mark that is a link and the lowest marked folder already being listed.

This file is the startup test suite, and it needs a test of the whole sequence across starts. I use the existing `StartupSettingsImmovable` for a folder at Settings.json that no rename can move. I add a file manager whose `FileRename` refuses only when the new path is "Settings.json", which gives a Settings.json that is never replaced. I also add a plain `FileManagerStdio` for the mended starts. All three share the persistence base folder. A small helper lists a folder's names, sorted and joined by spaces, so that "0 1 2" pins down that no extra folder appears. That helper needs `<vector>`.

There are three cases. In the first, a folder at Settings.json is removed before the mend. In the second, that folder is left in place and the mended start sets it aside as "Settings.json.damaged". In the third, the rename fails and then succeeds. Existing profiles sit in folders 0 and 1 with known bytes, and the build constants name the default profile "Player". Across two failing starts, Player must land in folder 2 both times. The folders must stay "0 1 2", and the mark must exist as a regular file. The first start also records a saved Klondike game on disk.

Across two mended starts, the entries must read "Player:2". GameSpeed must be 61 on the first, the last value written before the mend, and 70 on the second. The saved game list must keep one entry and its file must keep its bytes. The mark must be gone, checked through `symlink_status` so that a dangling link would also count as present. The log must mention the damaged file being kept only on the first start of the set-aside case, and it must never say "could not". At the end, folders 0 and 1 must be unchanged, and the set-aside notes must survive under the damaged name.

`settingsSaveRefused` is global, and the immovable cases probably set it. The test therefore clears it once all cases finish, and it resets `fileManagerPersistence` to null after each case so later tests start clean.